The File menu has no recent-files list, so users must browse again for pictures and graph files they just opened or saved. The list should be kept between sessions in the settings file without disturbing the existing settings.

Right now LoadConfig reads the ini through ReadConfigFile and turns it into values with ReadConfigValues. WriteConfig reads the old ini if it can, writes CollectConfigValues(state) into it, and saves the result with WriteFileAtomically. Nothing that is not a setting ever gets in. State now gets a Recent member, and opening or saving pictures and .gra files adds paths to it, so this file only has to carry that list to and from the ini. On load I fill state.Recent from the same parsed ini, inside the existing try, so a FileError is still reported the same way. If there is no file, Recent is probably left empty.

On write I put the list in a section of its own after WriteConfigValues. That keeps the existing keys in the order they already have and does not mix the paths into the settings. Keeping recent files in a separate file would also work, but it means a second atomic write for little benefit. A test should check the round trip: the list order, the existing keys left unchanged, and an ini with no recent section loading as an empty list.